The text-fit check confirms that every label on every screen fits its window in every language. It never checks the join message box, which shows failed joins, hosting errors, joining progress and lobby-ended notices. Translated versions of those messages could overflow the box and nobody would notice. That check is wanted.

Today the test TextsFit.EveryLabelOfEveryScreenFitsItsWindowInEveryLanguage walks the labels as they appear on each screen. For each language it collects overflow reports into `over` and then reports them with ADD_FAILURE. The Join_MessageBox/LblMessage label only gets its text at runtime, from the text table. So the text the test sees there is whatever happens to be set, and the real messages are never measured.

I will look up that window, assert it exists, and remember its current text. Then I set each relevant text-table id in turn (20010–20018, 20020, 20030, 20040, 20061) and run the same `overflow` helper. Some messages contain a "%d" placeholder, which I substitute with "65535" as the widest plausible value. Failures go into the same `over` set with the language, window, text and font name, so they appear alongside the other reports. Afterwards I restore the original text so later checks in the loop see an unchanged window.